The Thon-ring input builder still takes a whole plot record and copies a hand-picked list of fields into a scratch record just to recompute the working values. It should take the graph's optics model instead, so it no longer depends on the bulky record and can't drift out of step with the curve code.

Today thonInputs accepts a PlotParameters. It builds a fresh PlotParameters, copies the ten inputs that computeWorkingValues reads, runs that, and then reads lambda, q, range and the rest from the result. It reads the envelope switches and the extra-phase and astigmatism fields straight from the record under their legacy names. That hand-kept copy list is fragile: if computeWorkingValues ever reads another field, this path silently computes the wrong thing. Since the sampling, plot-info and phase-function code are moving to OpticsModel plus a derived CurveInputs, this header should switch to OpticsModel too and include OpticsModel.h rather than PlotParameters.h.

In the implementation I'll call curveInputs(model) once and use the model's renamed fields (showEnvelopes, withEf, amplitudeContrast, astigmatismAzimuthDeg and so on). The doc comment should say the inputs come through the curve inputs. Callers that still hold a PlotParameters will need a look. A test should check that lambda, q, range and the envelope flags match what curveInputs and the model give for the same settings, in both units and in both sign conventions.